The token sink interface reports a tag as a string of small events: the start tag name, then each attribute's name and value, then the tag end. The tree builder has to hold pending tag and attribute state across those calls and flush it at awkward points, such as end tags that carry attributes. The sink should instead receive each start or end tag once, whole, at its closing '>': name, attributes in source order, and self-closing flag. The test recording sink has to follow the new interface while keeping its compact event string readable.

Today RecordingSink overrides start_tag_name, attribute_name, attribute_value, start_tag_end and end_tag, and writes one token per call. Because of that, an end tag's attributes come out ahead of "/name", since that is the order the tokenizer emits them in. The interface is being replaced by start_tag(const Tag&) and end_tag(const Tag&). Tag holds a name, a span of TagAttribute and self_closing. An empty value now means "no value", where before no attribute_value event was sent at all. This test sink has to implement the new pair of overrides, or it will not compile.

I want the recorded strings to stay the same as before, so existing expectations keep passing. For a start tag that means S:name, then per attribute A:name followed by V:value only when the value is not empty, then E1 or E0. For an end tag the attributes still go before "/name". That matches the tree builder, which puts them on the element current before the tag pops. I put the attribute loop in one private helper that both overrides share. I also update the header comment to describe the end-tag ordering. One edge case: an attribute written with an explicitly empty value, such as a="", now looks the same as one with no value. The old event order already dropped empty values, so that is fine. Tests should pin down repeated attributes kept in source order, end tags with attributes, and self-closing start tags.